On the manual code copy page, the two instruction labels show their text raw. "Copy && Paste" appears with both ampersands, because the texts are written for a static control where "&&" means one "&". A long instruction also wraps into a clipped second line. Each label should show one ampersand and fit on a single line, and a long text should end in an ellipsis with the full text in its tool tip.

Right now ShowTexts passes ToQt(m_texts.commentSub) and ToQt(m_texts.commentMain) straight to setText. That leaves the static-text "&&" escape in place. A long sub comment then wraps into half a second line. The button code already has a WithoutMnemonic helper that turns "&&" into "&" and drops a lone mnemonic "&", but it sits in an anonymous namespace. I'll move it into the ondrelo namespace and export it from the button header, so there is one rule for captions. Setting Qt::TextShowMnemonic or a similar flag on a QLabel wouldn't help, because a plain label doesn't do mnemonics that way. For each label I turn off word wrap and call ensurePolished so the font metrics are correct. Then I elide at the right to label->width(). The tool tip gets the full text only when eliding changed it, and is empty otherwise.

The test should set a long sub comment and a main comment containing "Copy && Paste". It should check that the main label shows a single "&" and has no tool tip. For the sub label it should check that the text starts with the original words, ends in U+2026, fits the label's width, and has the whole text as its tool tip.